The password vault writes account names and passwords to the data file in the old reversible text codec. The vault code sits in its own row in the same codec, and every entry stays decrypted in memory for as long as the program runs. I want these fields encrypted in the file under a key that only the vault code, or the desktop's Secret Service, can release. Plain texts should exist only while the vault is open, and should be cleared when it locks or the program quits. Existing vaults must carry over on their first opening, with no data lost.

Today `AddPass` and `UpdatePass` hand the entry straight to the store, and in memory the records keep `user` and `pass` in plain text from load until exit. `LoadFile` copies the stored code into `lockCode_`. `CheckLockCode` compares strings and accepts `kDefaultLockCode` or an empty code while none is set. `SetLockCode` just calls `ReplaceLockCode`. Nothing ties reading an entry to knowing the code. The code is only a gate in the UI, so that is what I have to change.

My plan is a random vault key per vault. Each field is sealed with a context made from the field name and the entry's guid, so a sealed user cannot be swapped into another row or field. The key needs a home. If a `VaultKeyStore` (Secret Service) is passed in and accepts the key under a fresh random id, the lock row records that id plus a hash of the code. Otherwise the key is wrapped under the code. I considered keeping a single code-derived key with no random key. I rejected it because changing the code would then mean rewriting every entry. With a wrapped random key, `SetLockCode` rewrites only the one lock row, and it refuses while the vault is closed because it needs `key_`. `LoadFile` now parses the lock row into `lock_`, which has a kind: none, legacy, code or Secret Service.

Opening comes in two halves. The derivation is slow, so `PrepareOpenVault` only reads `lock_`, reads or stores into the key store, and can run on a worker. `FinishOpenVault` runs on the UI thread and does the writing. For a legacy or empty lock, the first opening makes the key and a new lock. An empty code opens a vault with no code set, and the lock then takes the default code. For a code lock, the key comes from unwrapping. For a Secret Service lock, the code is checked first and then the key is looked up. A missing or locked service reports `kKeyUnavailable`, which keeps it apart from a wrong code.

There are several edge cases. If `NewLock` stores a key in the service but then cannot build the lock, it forgets that key. `FinishOpenVault` also forgets a freshly stored key when opening fails, when sealing fails, or when the vault has meanwhile been opened another way. Before any plain text exists I turn core dumps off, and I turn them back on if the migration fails or when `CloseVault` drops the key. `SealLegacyEntries` decodes old entries, seals them, and writes them in one `RewriteVault` transaction together with the new lock, so a failure leaves the file unchanged. Entries that fail to decrypt become empty strings, and only their count goes to stderr. `UpdatePass` wipes the old plaintext before it moves the sealed copy in, and it now always replaces the stored record.

Other pieces have to follow. The header needs the new constructor parameter, `VaultResult`, `VaultOpening`, `IsDefaultLockCode` and the kdf cost setter, and `PassData` needs sealed fields. `PagePass` closes the vault when it locks and when it is destroyed, and it clears a copied password left on the clipboard. `GlobalNoteMgr` has to open the Secret Service key store. `Load` now makes a private folder. The destructor calls `CloseVault`.

The tests should use the cheapest kdf cost. They need to check that the stored user and pass start with "vr1:" and no longer equal the codec form. The lock row should start with "vr1:code:c:" and must not contain the code. After a restart, `user` should be empty until `OpenVault("480915")`, and it should decrypt afterwards. `AddPass` and `SetLockCode` should fail on a store that cannot be opened, and the default code should still pass there.